When a source's page lists thousands of notices, the menu section shows every one of them and becomes unusable. Each source should show at most a fixed number of notices at once. The menu should say plainly when a read was cut short, giving how many were shown out of how many were read.

Today MenuSection::read marks the part as read, stamps readTime, clears the problem and hands the whole notices list to show(). Nothing bounds it, so one oversized page floods the menu. I'll add a class constant, 200, in the header, and a readCount field on Part that keeps the full size of the last read. When the list is larger than the cap, read() logs a warning under the source's category and resizes the list down to its first entries before calling show(). The order is kept, so "first" means first as the source gave them.

In items(), a source with a problem still gets its "not read" line. Otherwise, if readCount is over the cap, it gets a "⚠ name: 200 of N shown" line. The header comment needs to describe the cut. Tests should check three things. A read of exactly the cap is not cut and gets no warning line. A read one over the cap shows the cap's worth of entries and the warning line with the right counts. A later smaller read clears the line, since readCount is reset on every read.